The metrics strip overflows on narrow windows. On an 800-pixel screen, or with a large overlay size, the row of tiles (time, distance, speed, rate, power, calories, heart rate) no longer fits. Tiles get clipped or crowd into the strip's buttons. The strip should adapt to the width it has. First it should shrink the tiles' fonts and spacing toward the smaller overlay sizes. If even the smallest size is too wide, it should leave out the least important tiles until the rest fit. At least one tile should always remain.

Today the tile model only knows which tiles exist and which ones the user has hidden. It turns the metrics into tiles, and `shownTiles` drops the hidden ones but keeps the first tile if all are hidden. The model's rows carry key, name, shown, zone and zone colour. Nothing in the model knows how wide the strip is or what overlay size it uses. So whatever lays out the strip gets every shown tile at the chosen size, whether or not they fit.

The cause is that nobody measures anything. The fix is a pure function, `stripFit(stripWidth, tiles, size)`, that returns the size whose fonts the tiles should take and the keys of the tiles kept. A struct with a defaulted `operator==` lets the model tell cheaply whether a refit changed anything. I want this as a free function next to `metricTiles` and `shownTiles` so it can be tested without a model. I estimate widths instead of measuring real text. The strip's fonts are monospaced, so each tile's natural width is its icon, spacing, value characters times an advance factor, its unit, and a zone badge when it has a zone. That keeps the logic independent of QML and deterministic for tests. The width subtracted for padding, buttons and separator has to match the QML layout. That layout probably lives with `MetricsDimensions`, and I still need to check the two against each other.

The algorithm steps down from the requested size through `allOverlaySizes` and never goes above it. At each step it checks whether every tile fits at the widest tile's width, because tiles share the strip equally. The padding and spacing it allows for are taken from the requested size's dimensions. If the smallest size still overflows, it removes keys in `tileDropOrder`, which runs calories, time, distance, rate, speed, heart rate, then power. It stops at the first fit or when one tile is left. A width of zero or less sets no limit, which covers the moment before layout reports a width. With `includeHidden`, the popover case, the model skips fitting so every switch stays visible. Keys in the drop order that the machine has no tile for are simply not there to remove, which should be harmless.

In the model I add `stripWidth` and `size` properties, with `size` as an int index so QML can bind it. Out-of-range indices fall back to medium. There is also a read-only `fontSize` index, and all three notify through a single `fitChanged`. Tiles that don't fit stay as rows with a `FitsRole` of false instead of being removed. Removing rows would fight the model's rule that rows change only when the feature flags change, and it would break the value animations. `refit` returns whether anything changed and only signals when `announce` is set. That lets `refresh` fold a refit into its own reset or dataChanged instead of emitting twice. The QML side then has to bind the strip width and size and use `fontSize` and `fits`.

Tests should pin down the exact edges. Using a bike workout with realistic values, I check no limit at width 0, the width where everything just fits at large, and one point short of that, which drops to medium. A 744-point strip on an 800-pixel screen at medium should go to small and drop calories, time and distance. I also cover a small rower, a case where only calories and time go, and a tiny width that keeps only power. Each case then goes through the model to confirm `fontSizeIndex` and the fits role per row agree with the pure function.